The source formatting is inconsistent across the GUI code. Constructor initializers, short functions, trailing comments, namespace-closing comments and include order are laid out differently from file to file, and sometimes within one file. The code should follow one uniform, tool-applied style so that future changes produce clean, reviewable diffs.

In this file the style drifts in small ways. The closing brace of the anonymous namespace has one space before its comment. The LogPane constructor puts its `: QPlainTextEdit(parent)` initializer on a second line. In showBatch, the comment on `taken` is padded to line up with the comment on `continues`. The other GUI sources show the same habits: hand-aligned comment columns on the member pointers, wrapped initializers, and multi-line bodies for one-statement functions like prepare(). A longer line in one of those aligned blocks breaks the alignment unless the whole block is re-padded.

I am applying the formatter's output rather than hand-fixing, so the whole set comes out consistent. That means two spaces before trailing comments, no column alignment, initializers joined onto the signature, and includes sorted. None of this may change behaviour. The only check is that the code still builds and the existing tests still pass unchanged. One spot in MainWindow where the continuation indent comes out oddly deep probably needs a second look.